The comment on PlayNow does not say that an effect always plays once, even when loop is set, so callers may expect looping effects. The Music and Effect kind constants also probably need out-of-class definitions once an expression binds them by reference, such as a conditional. Both should be fixed.

The header declares SoundEntry::Music and SoundEntry::Effect as static const int32_t with in-class initialisers and no out-of-class definitions. The implementation picks the kind in Play with a conditional expression, loop ? SoundEntry::Music : SoundEntry::Effect. Both operands are lvalues, so depending on the language mode and compiler this probably odr-uses the members and needs a definition that does not exist. That would likely show up as an undefined reference at link time. Making them static constexpr makes them implicitly inline from C++17 on, so no separate definition in a source file is needed. I still need to check that the project builds as C++17 or later. Adding out-of-line definitions instead would be noisier.

The PlayNow comment says only that it starts the name on its channel and that a name never loaded does nothing. In the implementation, an effect goes to VNAudioPlay with 0 whatever loop is, and only music honours loop. The comment should say so, and keep the note that a name never loaded does nothing. A test should check that PlayNow with loop set on an effect entry still plays it once, and that music loops only when loop is true.